Document parameters are still passed around as a bare string list, and the number format is held separately on the document, where it can drift from the list. The TSV round-trip fuzzer should match: read parameters into the structured document parameters, with "no parameters in the file" kept apart from "empty parameters", and still check that writing and reading back gives the same items.

Today the fuzzer reads the TSV into a QStringList and treats an empty list as "none given", falling back to doc.parameters. After writing and reading back, it compares the two lists directly. Now that readTsv probably fills a std::optional of barlist::DocumentParameters, the same command-line caller uses the optional to tell absence apart. So I take read.value_or(doc.parameters) as the expected parameters, with no emptiness guess. An empty list read from the file is no longer confused with no list at all.

For the round trip, what was written must come back as parameters, so a disengaged readParameters is itself a failure. I compare items() on both sides and not the whole objects. items() is the flat list form the old check compared, and the BTL fuzzer also iterates items(). Whether DocumentParameters has a suitable operator== is unclear to me. The abort conditions should pin down that cells match, that the parameters are present, and that the items are equal.